A run started from the main window leaves nothing on disk, so once the window closes there is no record that an update ran, how it ended, or what notices it gave. Each run should append a log in the working folder that records its start and its final status, so a failed update can be diagnosed afterwards.

Today LockButtons and UnlockButtons in TFMainModel only toggle the buttons, and Notice only pushes text onto FNotices, so a run keeps nothing once it finishes. Those three calls already frame every run: lock at the start, notices during it, unlock at the end, when Label3.Caption holds the final status. That makes them the natural hooks. I open a run log named by RunLogName in the current directory on lock, write each notice through it, write the end with the caption on unlock, and then drop the log. This keeps the logging out of the fetch thread, which doesn't need to know about the log. One edge case: if unlock ever comes without a lock, the log is guarded so nothing breaks.

In the main window test, the timer-started run with no update address fails. I extend it to read the log file and check for two lines: "  Update run started" and "  Update run ended: Update Failed", each with a CRLF ending. I leave the prefix before the two leading spaces open, since it probably carries a timestamp.